The home drawer's header shows the current cashier's photo. Today it decodes that file on the UI thread every time the drawer is rebuilt, and it reads from whatever path the cashier record holds. The drawer should show a cashier photo only when it comes from the cashiers' photo folder. Decoding must never stall the UI: the person icon appears until the photo is ready, and the photo should look sharp on high-DPI screens. Link labels in the drawer should also show their text exactly as written, even when it contains characters such as & or <.

Right now `HomeDrawer::rebuild()` calls `PictureSize::read(*cashier->imagePath, QSize(140, 140))` in place whenever the cashier has a non-empty `imagePath`. It converts the result to a pixmap and scales it to fill the 70-pixel circle. The decode happens synchronously during every rebuild, and it accepts any path. The request size is a fixed 140 logical pixels, whatever the device pixel ratio. On a 2x screen that gives a 140-pixel source for a 140-device-pixel circle, which is thinner than intended.

I'll send the lookup through `ConfinedPictureCache`, which the settings logo preview is also moving to. The cache decodes off the UI thread, limits reads to a given folder (`AppPaths::cashierPhotosDir()` here), and emits `ready(path)` when a decode finishes. Its `get` returns an optional image. The drawer doesn't need to tell "pending" apart from "failed", because both show the person icon. So `value_or(QImage())` is enough, and the existing `isNull()` branch chooses between photo and icon. I'll request 140×140 multiplied by `devicePixelRatioF()`. That is twice the circle's diameter, so the image still covers the circle after `KeepAspectRatioByExpanding` crops it to a square. I'll keep the result a `QImage` and paint it with `drawImage`, which avoids a pixmap conversion. Reading the file inline, or keeping a private cache in the drawer, would miss both the folder limit and the shared async decode, so I'm not doing either.

The drawer then needs to rebuild when its photo arrives. In the constructor I'll connect to `ConfinedPictureCache::ready` and rebuild only if the current cashier's `imagePath` equals the emitted path. That way, pictures finishing for other screens don't cause churn. On that rebuild, `get` should hit the cache and return at once, so there should be no loop. I still need to check whether `rebuild()` returns early when `builtCashierKey_` hasn't changed. The other trigger clears that key before calling rebuild, and if the early return exists, the ready handler has to clear the key too.

For `linkLabel`, the text is put straight into an HTML anchor, so a name containing `&` or `<` renders wrong. I'll HTML-escape it and set `Qt::RichText` explicitly rather than relying on auto-detection. The object name stays the raw text, so anything that finds labels by name keeps working.

Tests should check three things. With a photo inside the cashiers' folder, the drawer first shows the icon and then the photo once `ready` fires. With a photo outside that folder, the icon stays. A link label whose text contains `&` or `<` displays that text literally.